The related-functions table, tNavRefFun, only maps a function to its related functions, with no way to scope an entry. Entries need to apply to every organisation or to one, and to be set either by the system or by one user for himself. Databases still on schema version 2 must be brought up to date on startup without losing their rows. Existing entries should keep applying to everyone, as system settings.

Today EnsureSchema returns early when the stored version equals kSchemaVersion. Otherwise it runs CreateTableSql for every table, and those statements leave existing tables alone. So an older tNavRefFun keeps its three columns, and after that the schema definition in MakeTables would no longer match the table. I am widening the table definition with OrgCode, IsSysSet and UserId, and putting OrgCode and UserId into the primary key. For old databases I need explicit ALTER TABLE ADD COLUMN statements whose defaults mark the kept rows as applying to all: '*', '1' and 0. I gate these on existed, a version below 3, the table being present, and IsSysSet missing. I detect that by probing with a SELECT that throws. The probes run before DbTransaction, because on postgres a failed statement aborts the transaction. The existing primary key of an upgraded table stays at two columns, since altering it is more invasive. That probably deserves a later look.

The test needs to run on both backends. It rebuilds the version-2 table with a row and sets tSysSchema to 2. It expects EnsureSchema to return false, since the database already existed. Then it checks that the row is kept with RefFunName 'kept', OrgCode '*', IsSysSet '1' and UserId 0.